Opening a drawing file that has many frames leaves the frame panel without correct per-frame pictures. Today the only thumbnail the view can make is of the frame currently on screen, copied from its rendered text layer. After a load, every frame in the panel needs its own 64×64 picture made from that frame's own cells, with the aspect kept and the grey surround as now. This keeps the panel trustworthy for multi-frame files.

Right now MakeThumbnail fills a 64×64 RGB32 image with CR_SURROUND. It scales m_pLayers->m_imgText into the top-left corner with integer aspect math, and returns the bare grey image when the canvas has no width or height. That only works for whatever the text layer holds, which is the current frame. A loaded file may bring many frames, and the panel probably fills most of their pictures lazily. So I need to draw any frame straight from its CharCell array without rebuilding layers or switching the current frame. I'll give the view a CThumbnailRenderer, owned next to the glyph cache. MakeFrameThumbnail(pCells) sets the renderer's font from the zoom font and the cell size, then renders pCells with m_geom.Rows(), m_geom.Cols() and m_crBack. MakeThumbnail becomes MakeFrameThumbnail(m_pCells), so both paths give the same picture.

I set the font on every call because the thumbnail can be asked for outside LayoutCells. LayoutCells also sets it whenever the zoom or layout changes. The renderer's own output for an empty canvas and its aspect handling still need a check against the old behaviour. The header comments change to describe the new call. The open test should check two things: each panel item's image, converted to RGB32, equals MakeFrameThumbnail of its frame's cells, and two frames with different content give different pictures.